The dashboard refreshes its figures by calling the Payment Rec panel's button handlers through a program-wide pointer to "the" panel. That ties the dashboard to a developer tab. It only works once the main window has made that panel. And the panel decides by itself whether it uses the plan store's connection or one handed in by a test. The engine's operations should be one shared service that every screen calls directly. The Payment Rec tab should still show the fields and log of every run, whichever screen started it. Tests should build panel and engine explicitly.

Today each click handler on the panel builds a throwaway TEngineOps on Connection(), passing the panel as its observer. Connection() returns the connection given to the constructor, or else falls back to dmSQLite->conSQLite, or throws EEngineError if the plan database is not open. A small TMemoFlusher guard calls FlushMemo when the handler ends, also when it ends by an error. The panel publishes itself in the global fPaymentRec, but only if that is still null, so the first panel made wins. It also forwards KelvoMonthsNoPledgeMoney and KelvoStartDate to a fresh engine. TfDebtReduction::UpdateDataLabels calls fPaymentRec->btnMinimumPaymentsClick() and btnKelvoPaymentsClick() so that the dashboard's runs land in the developer log.

The root problem is that the panel is doing two jobs: it is the entry point to the engine and also the engine's viewer. Other screens can only get engine output logged by pretending to press its buttons, and they depend on a global that exists only after the main window built the tab. One path would be to keep the global and just tidy it. But then the dashboard still depends on a UI widget, and the "first panel wins" rule stays. I would rather have the main window own one TEngineOps on dmSQLite->conSQLite and hand a reference to both TfPaymentRec and TfDebtReduction. The panel registers itself with SetObserver in its constructor. Then any run, from any screen, reaches the panel's AddMemoLine, ShowPlanFields and ClearMemo.

The end-of-run flush moves too. Instead of a guard in each handler, the panel implements OperationEnded from IEngineObserver and flushes there. The engine probably needs to call it on every exit path, including errors, to keep the old guarantee; that needs a look on the engine side. InitializeControls still shows its "no debts" KtMsgDialog after the engine returns, so the log is flushed before the dialog, as with the old scoped guard. The connection fallback, the destructor, the global and the two forwarding getters all go away; callers ask the engine for the Kelvo months and start date directly.

Lifetime is the edge case that matters. The panel now holds a reference and the engine holds a raw observer pointer. The header comment should say the engine outlives the panel or drops it first. In ~TfMain I clear the observer before the child screens are torn down. The main window still keeps its own fPaymentRec pointer for the tab, which is separate from the panel's old global. A second panel built on the same engine would take over as observer; tests that want an isolated panel should give it its own engine. One small behaviour difference: the dashboard no longer goes through btnKelvoPaymentsClick, so it no longer clears focus on that button.

Other places must follow. TfDebtReduction takes the engine in its constructor and calls MinimumPayments(TAppinfo::GetMinPmtAllowed()) and KelvoPayments() itself. TfMain creates the engine before CreateLayout and passes it to both screens. The header drops the TSqlConnection forward declaration, the friend and the extern. Anything else still reading fPaymentRec as the panel's global probably needs a look.

In the tests, fixtures build a TEngineOps on the copied store and pass it to the panel, resetting the panel before the engine. The getter checks move to FEngine. The global's assertions go. A new test should pin down the point of the change. After running both schedules by the buttons, clearing the memo and running them again straight through the engine, the panel's log must read the same, with the millisecond timings masked. Edit1 must show the same value.